When a message is sent in a conversation thread and the disk cannot accept the write, the failure is not handled cleanly. A send saves the message, then updates the thread index and other records in separate writes. A write that fails partway can leave a half-recorded send. Some of the send is kept and some is not, and the thread and its index no longer agree.

A send that cannot be saved should come back as an error. None of it should be kept, and both the thread's messages and the thread index should stay exactly as they were. Once the store is writable again, the same message should go through normally.

Today `sendIvraMessage` calls `saveThreadMessages`, bails if that fails, and then does more writes, among them `upsertThreadEntry` for the index patch, whose status is thrown away. Each of these writes commits on its own. Later the reply path calls `store_reply` and `append_episodic_memory`, again separately. The result is handed to `finish` as an already-computed `Result<Json>`. If the disk fills between steps, the message can be stored while the index is not, or the reply can be stored without its note. A fault in that ignored index write is never reported.

The store gains a `KvStore::Group` that commits once at the outermost `end()` and rolls everything back if that commit fails. So I will wrap the user message and its companion writes in one group and check the `end()` status before asking for a reply. A message that could not be committed is reported, not answered. For the reply side, passing a finished result into `finish` is too late to group the writes. I will pass a producer (`ProduceReply`) instead, and `finish` runs it inside its own group together with the episodic append. The answer goes out only after that commit succeeds, otherwise `done` gets the commit error. The empty-reply case becomes a producer that returns null. On the early `saveThreadMessages` failure I still end the group so it does not dangle.

In the test fixture I need direct access to the store to flip `fail_writes_for_testing`, so I keep a raw `store` pointer before moving the options into `Core::open`. The test should use the single-record form of `sendMessage` and seed a thread with a topic turn. Then, with writes failing, it should send and check for an error. After that it should verify that both `loadThreadMessages` and `readThreadIndex` equal their earlier snapshots. Finally, with writes restored, resending the same text should succeed and bring the thread to four messages.